The header for the run store drifts from the project's formatter output. The trailing comments on the RunWorker fields are not aligned with one another, one Store member's trailing comment sits out of line with its neighbour, and the startLocked declaration wraps a parameter it no longer needs to. Bring these into line so a formatter check passes and later edits don't pick up unrelated whitespace noise.

Today the RunWorker fields formInput, modelNode and modelPhase carry trailing comments one column to the left of the comment on serial, so the block looks ragged. In Store, the comment after workerSerial does not line up with the comment on stepEngine just above it. The declaration of startLocked also breaks manualMail onto its own line, though the parameter list fits within the column limit when raw, source and manualMail share a line. This is very likely what the project's formatter would produce, and running it would rewrite these spots anyway, mixing whitespace churn into whatever change touches the file next.

I'll make whitespace-only edits: shift the three RunWorker comments one column right to match serial, pad workerSerial's comment to stepEngine's column, and join manualMail onto the preceding parameter line. No names, types, default values or comment wording change, so behaviour and the interface stay the same and no caller or other file needs touching. No new test is needed. The check is that the build still compiles and that a formatter run over this header reports no further changes.